DVN_RAM_PROCESS and RAM_BLOCK_PROCESS each carry their own copy of two RAM-block steps. The first trims each port's input terms down to its byte-enable, data and address widths. The second fills the contents record for the layout port from the block's range, bit and width getters. The copies are identical line for line, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Both processes should share one implementation of each step, and their behaviour should not change.

Today each process has a private trim() that builds a table of six port numbers with their widths. For port A these are 173 with the byte-enable mask width, 83 with the data width and 109 with the address width. For port B they are 174, 95 and 110. It then calls gnx_kelt_wys_trim_port_terms for each entry. Each process's contents() also fills a GNX_KELT_RAM_CONTENT_PORT from the layout port's first and last address, first bit number, logical depth and width, and data width. Interleave width and offset, the ROM flag (has(1, A)) and the logical name always come from port A. The two copies match exactly. Only the code after the record is filled differs. The DVN path always steps up to the parent instance for the schema. RAM_BLOCK_PROCESS does that only when m_variant.list_names is set.

I plan to move both steps into the shared RAM-port helper module, which already holds gnx_kelt_wys_apply_ram_port_rows. One free function will trim the terms for the whole block. The other will return the filled content record for a given layout port, and each caller adds its own schema, registration and switches on top. I could have kept a member and have it forward to the helper. That leaves an extra layer for no gain, so I'll delete the member declarations and call the helpers directly from run() and contents().

The content helper can't call the process's has(1, A), so it has to read the ROM flag straight from the block. I need to confirm it gives the same result, including port_a_rom matching rom. Trim order matters too: A's byte enables, data and address, then B's in the same order. The helper's header needs the content-port type, so it will include the RAM memory header. In both processes, trimming still has to run after the port widths are set and before contents().

A test should run each process on a RAM atom whose ports are wider than their configured widths and check that exactly the extra terms on all six ports are removed. It should also compare the content record field by field with what the old code produced. That includes a ROM case and a layout port of B, to confirm interleave and name still come from A.